The UI test driver has two problems. First, a message box that appears when no script is running to answer it leaves the test run hanging forever. Such a box should fail the current test and be dismissed. Second, each step's fixed window timeout is too short on slow machines. Users need a way to stretch it through the environment variable KORVANE_UI_TIMEOUT_FACTOR, for example setting it to 3.

Today CUiDriver only acts on windows while a script runs. Its TimerProc does nothing unless t_driver is set and m_running is true. So a MessageBox raised outside a script runs its own modal loop, and nothing closes it. The constructor also stores dwStepTimeoutMs exactly as given. I plan to add a static GuardStrayMessageBoxes that the tests' main() calls once. It sets a thread timer with a null window, so it fires inside any modal loop on that thread, including the message box's own loop. Its GuardProc returns early when a script is running, so the two never compete. Otherwise it scans FrontWindows for message boxes, reports each one with ADD_FAILURE, quoting the text and title, and closes it with EndDialog(IDCANCEL). I prefer this to failing fast, because the run goes on and every box found gets reported.

For the timeout, I scale m_dwTimeout in the constructor using the factor from the environment variable. I only accept factors above 1.0, so an unset, malformed or smaller value leaves the timeout unchanged. A test should check that a stray box produces a failure and that the run does not hang.